The helpers that add and subtract packed opening/endgame score pairs run on the evaluation hot path, yet each one splits both operands into halves, works on them separately and packs the result again. They should produce exactly the same results, with each 16-bit half wrapping on its own, but with less work per call. The equivalence needs a broad test.

Today AddScores and SubScores mask out the low 16 bits of each operand, add or subtract them, and cut the result back to uint16_t. They do the same for the high halves after shifting them down, then shift the high half back up and OR the two together. That is correct but costs several shifts, masks and truncations for what is mostly one addition. The whole-word sum a + b is already right except for one thing: a carry out of the low half lands in bit 16. The low halves' own sum, masked with 0x10000, is exactly that carry, so I subtract it. For subtraction, a borrow takes 0x10000 from the high half. It shows as bit 16 of the low-half difference, since a negative difference sets every upper bit, so I add it back. Overflow of the high half falls off the top of the word, which probably relies on ScorePair being an unsigned 32-bit type, so I should check that. The existing sign-extending OpeningOf and EndgameOf stay as they are.

Two edge cases are already tested: a borrow from 0 minus 1 in the opening half, and a wrap from 32767 plus 1 to -32768. A comment should state the carry-correction idea. Beyond those, a test should compare both helpers against MakeScorePair applied to the per-half sums and differences, over many pseudo-random pairs. Some of those pairs need their middle bits cleared so that the cases with and without a carry both occur often.